The NTFS record code is formatted by hand, and inconsistently. Include lists are in no fixed order: `base/Utf16.h` sits among the `volume/` headers here, and similar mixing shows up elsewhere. Some trailing comments are column-aligned and others are not. Some declarations and calls run well past the width most of the code keeps to.

I want the whole tree formatted one consistent, mechanical way, so diffs stop carrying whitespace noise and reviewers stop arguing about layout. Behaviour must not change at all.

In this header, the includes are grouped by hand. `base/Utf16.h` sits between the `volume/` headers, and `RecordLayout.h` comes before `FileTime.h`. The trailing comments on `TMFTFile` and `RecordParts` members are padded into a column. The `recordsInAttributeList` and `readRecordParts` declarations run on one over-long line, or break at an awkward place. The other sources show the same kind of drift: wrapped lambdas, long `if` conditions, and include blocks in no particular order. None of it affects the code, but each hand edit nudges the layout differently, and reviews fill up with noise.

The cause is that nothing enforces a layout. Each person aligns comments and wraps lines their own way. I could tidy this one header by hand, but the problem would come back. The better route is a single formatter pass over every file, so the result is reproducible and the style can be checked automatically afterwards.

I accept the formatter's choices even where they look a little unusual. Trailing comments lose their padding and sit one space after the code. Long declarations break after the return type, as with `recordsInAttributeList`, or wrap the parameter list, as with `readRecordParts`. One result is worth a second look. The two-line comment on `BytesPerCluster` has its continuation line left on its own, at a different indent from the first line. It still reads correctly, but it might read better as a single comment above the member. Likewise, `struct stat owner {}` gets split across lines in the restore code, which is odd but harmless. I won't hand-patch these cases, because the next formatter run would undo the patches. If one really bothers me, the place to fix it is the formatter setting, not the file.

Sorting includes is the only part that could break anything. If a header quietly relied on an earlier include to supply a declaration, reordering could expose that. Here every header in the block is probably self-contained, but I need a full clean build to confirm it for every translation unit, not only this one. Apart from that, the pass only moves whitespace and line breaks. No token changes, so the generated code should be identical.

For verification, I will rebuild everything and run the existing test suite, which should pass unchanged. A compiled-object comparison before and after would be a stronger check if it is cheap. To keep the tree from drifting again, the useful guard is a CI step that runs the formatter in check mode and fails when any file differs from its formatted form.